When config.ini beside the program is a FIFO that nobody writes, both the library and the command-line tool hang at start. A link to /dev/zero makes them fill memory instead. Both should refuse such a file at once with a clear "not a regular file" error and exit status 1. The test helpers need tidying to go with the test that pins this down.

The new hostile-settings test builds its own config.ini in each folder: a FIFO made with mkfifo, or a symlink to /dev/zero. It writes the shipped translations through `writeBytes` and `put`, so it never needs the helper's `putShipped`, which copies both shipped .ini files from `kResFolder`. The test reaches the tool's folder through `folder()` and runs it with `run()`. I believe nothing still calls `putShipped` or the `cli()` accessor, so I am dropping both rather than leaving dead helpers behind. Before deleting them I will grep the other test files to confirm no caller remains.

I also include `<algorithm>` explicitly, probably for a standard algorithm used elsewhere in this file, instead of relying on a transitive include. I should check that it is really needed. The test itself should pin down three things for both cases. The run must not time out. The core's message must read "cannot read '…/config.ini': not a regular file". The tool must exit with status 1 and print the same message with its "zentory-cli: " prefix.